Travel analysis gives wrong verdicts in two cases. A travel channel that never moved passes all four checks (stroke, velocity, overtravel, bounce-back) even when stroke limits are set. That hides a pole that failed to operate. It should fail all four when stroke limits are set, and still pass when none are set, since then no transducer is expected. Travel points offset by a time are also capped at a fixed 1000 ms. Shots recorded at 0.5 ms or 1 ms a sample run much longer than that, so the cap should follow the shot's own length.

In `MeasureTravel`, once velocity is scaled and checked, a stroke of exactly 0.0 sets `strokePass`, `velocityPass`, `overtravelPass` and `bounceBackPass` all to true. The comment says a breaker that did not move is not failed on travel. That made sense when a flat channel meant no transducer was fitted. But it also lets a real transducer on a pole that never operated pass every check. The plan already tells the two cases apart: if `strokeLow` or `strokeHigh` is non-zero, the user expects a stroke.

So I keep the zero-stroke override but make its value depend on the limits. It is true when both stroke limits are zero, and false when either is set. I override all four flags together and do not rely on the ordinary limit checks. With a stroke of 0, velocity and overtravel are meaningless, and they could pass by accident if a low limit is 0. The contact side follows the same rule. An operation that was not found passes only if the test type does not perform it, or if its CT limits are unset. Both verdicts then tell the same story for a pole that stayed still.

The existing test built a plan with every travel limit non-zero and expected four passes from a flat channel. That expectation is now backwards. I replace it with a small helper that analyses the flat trace and also asserts the stroke is 0.0. It runs twice. With stroke limits 1 to 2 it expects zero passes. With the stroke limits zeroed and the others left at 0 to 2, it expects four. This pins down that the stroke limits alone decide the outcome.

A manual stroke of 0 is an edge case nearby. If the scale were computed from it naively, velocity would go to zero or blow up. I add a test that measures the velocity with no manual stroke, then sets `ManualStroke(0.0)`. It expects `record->strokeScale` to stay 1.0, the velocity to equal the measured value exactly, and overtravel to stay near 0.2. I still need to check the code that derives `strokeScale`, to be sure it treats 0 as "not given".

The second problem is `kLatestPointTime`, which is fixed at 1000 ms. A point such as CT plus 1200 ms is clamped to 1000 ms whatever the rate. At 0.05 ms a sample, 20,000 samples is exactly 1 s, which is probably where the constant came from. At 0.5 ms or 1 ms a sample the shot lasts 10 s or 20 s. I drop the constant and set `latestPointTime` in `SettingOf` to the shot's full sample count times `record.SamplePeriod()`. The count is `kLowRateSampleCap` for low-rate shots and `kSampleCap` otherwise. Reading the count and period from the record keeps this correct when the rate flags change. A hard-coded table per rate would drift out of step.

The new test uses a closed-start shot and a CT-plus point, and steps through the rate flags and `lowRate`. At the default rate, CT plus 1200 lands at 1000 ms with the last sample's distance of 4.0, for both normal and low rate. At half-millisecond rate, the same offset now reaches 1312.55 (CT 112.55 plus 1200) with a distance of 3.5, instead of being clamped. CT plus 20000 clamps to 10000. At one-millisecond rate, CT plus 30000 clamps to 20000. The test includes the analysis common header to get `kRateFlagHalfMs` and `kRateFlagOneMs`, and labels each time failure with its flags and offset.